Two publishing mistakes in vendra-catalogue go unnoticed today. Running publish without a signing key quietly produces an unsigned build, and every package manager refuses such a build unless it is configured to accept unsigned ones. A mistyped --root in publish or utility quietly becomes a new, empty service root that no service reads. Both should be refused with a clear message. Publishing unsigned should take an explicit --unsigned, and making a new root should take an explicit --create. list should refuse a root that does not exist, and the help text should explain all of this.

Today Publish converts --root straight into request.root. Utility and List pass the converted --root directly to VendraCatalogue::PublishUtility and ReadListing. Nothing checks that the folder exists, so a typo in publish or utility probably leaves the catalogue code writing into a fresh tree at the wrong place. For list, a bad path ends in the generic "no catalogue in ..." failure, which doesn't tell the user the path itself is wrong. SetUpSigning has a related gap. When --key is absent it only rejects --counter and --expires-*, then returns true, so an unsigned build gets published with no warning even though clients won't install it as it stands.

I want one helper, ServiceRoot, that every --root command goes through. It takes a mayCreate flag. It resolves the root and lets it through if --create is given or VendraPlatform::FolderExists reports the folder exists. Otherwise it fails through Fail with a message naming the path, and for commands that may create a root it also suggests --create. Giving --create to a command that must not make a root, which today means list, is a usage error rather than being silently ignored. Only publish and utility pass mayCreate as true. Keeping the check in one place gives all three commands the same wording, and it avoids three copies of the same check drifting apart.

For signing, I'm making the unsigned path an explicit choice instead of adding a warning. Output that gets printed and ignored doesn't stop a broken release, and a usage error does. So without --key, SetUpSigning now also demands --unsigned, and its message explains why a key matters. Giving both --key and --unsigned is contradictory, so I reject that pair up front, before the no-key branch runs. The existing check that --counter and --expires-* need --key stays where it is and still comes first in the no-key case, so those users keep seeing the same error they see today.

Order matters in Publish. Name checks run first, as they do now. Then ServiceRoot runs before SetUpSigning, so a bad root is reported before any key file gets read. ServiceRoot writes into request.root, which replaces the old direct assignment. In Utility and List I declare the code variable in an if-initializer, because it is only needed on the failure path. Both new switches, "unsigned" and "create", have to be registered as value-less options in VendraMain's option table, or the parser would reject them.

The help text needs updates in three places: the publish usage line showing [--create] and (SIGNING | --unsigned), the publish description explaining the refusal without --key, and a note that ROOT must already exist unless --create is given with publish or utility. Existing scripts and tests that publish without a key, or that point at a root which doesn't exist yet, will break on purpose. Those callers probably need a look so that each one adds --unsigned or --create. I'm not checking whether the catalogue layer itself creates missing folders. If it doesn't, --create on a missing root may still fail further down, and that's worth confirming.

Tests should cover these cases. Publish without --key or --unsigned gives the usage error. Publish with --unsigned succeeds. Publish with both --key and --unsigned is rejected. A missing root is refused for publish, utility and list, and the message mentions --create only for publish and utility. --create makes publish work on a new root, and --create given with list is a usage error. The --counter-without-key error should still come first.